Two statements in the Markdown parser source are wrapped in a way that does not match the project's formatting rules. The `CmarkConverter` construction in `parseUtf8` and the node loop header in `collectLinkReferences` need reformatting, so the formatter reports nothing and later diffs stay clean.

In `parseUtf8`, the `CmarkConverter` constructor call breaks after `ext.tasklist` and puts `cmark_parser_get_syntax_extensions(parser.get())` alone on the next line. The preferred style for an over-long call probably breaks right after the opening parenthesis and keeps all four arguments together on one indented line. In `collectLinkReferences`, the `for` header that walks the root's children with `cmark_node_first_child` and `cmark_node_next` sits on a single line, which is probably over the column limit. It should break after the condition, with the increment aligned under the init clause.

This is layout only. The arguments, their order, the loop's start, stop condition and step, and the early `break` on a non-paragraph node or missing probe all stay as they are. I am not refactoring the loop into a helper or renaming anything, because that would mix a behaviour-neutral reformat with real edits. No test is needed beyond confirming the build and the existing parser tests still pass. Other files may need the same formatter pass.